The activity block for a running job is controlled by bare numbers: its last offset, 74, and its width, 15. These live in the struct comment, the tick handler and the painter, with nothing linking them. I want one shared definition of each, so changing the animation means editing a single place.

Right now TItemData::ActivityPos is documented as running 0..74. TCommand::tickStep() advances it with `position >= 74 ? 0 : position + 1`, so it wraps back to 0 after reaching 74. paintActivity fills a rectangle 15 pixels wide at frame.left() plus that offset. The 74 in the tick handler and the 74 in the comment are only tied together by coincidence. The 15 in the painter has no name at all. Someone resizing the column could easily change one and miss the others. The fix is to put named constants in the header that defines TItemData. kLastActivityPos is a uint32_t so the comparison against ActivityPos stays unsigned, and kActivityBlockWidth is an int to match QRect.

I'm keeping the >= comparison and the wrap to 0, so the sequence stays 0 through 74 and then back to 0. Nothing about behaviour should change. I'm not deriving the end position from the block width and frame width, because I can't confirm that relationship from these lines. I still need to check that both users include this header and that no other literal 74 or 15 refers to the block. A test should step tickStep enough times to see ActivityPos reach kLastActivityPos and then return to 0.